Closing the patch wizard while a run is in progress does not stop the run. A normal close is put off until the run has finished writing. A close that cannot be refused, such as the program ending, tears the window down while the run is still on its stack. Two copies of the wizard can also update the same practice at once.

Wanted: closing mid-run stops the run cleanly, writes nothing more, and the window goes once the run has unwound. A practice already being updated by another run is reported, left untouched, and can be tried again.

Today `DepthGuard` lives in an anonymous namespace and only bumps an `int&`. `Handle` and `ProcessPendingMessages` use it to count how deep the engine is on the stack. `OnClose` uses that count in one way only. When `depth_ > 0` and the event can be vetoed, it vetoes and queues another `Close()` through `CallAfter`. So a user closing during a run keeps getting re-queued, and the run goes on writing to the end. When the close cannot be vetoed, it falls through to `Hide`, `engine_->Close()` and `Destroy()` while a handler or pump above it is still executing. The wake-up lambda that runs `uiThread_.RunPending()` from `CallAfter` is not counted at all.

I want the close to take effect at once, and the window to go only when nothing of the run is on the stack. So `OnClose` sets a `closing_` flag, hides, and tells the engine to close. It destroys immediately only when `depth_ == 0`. Otherwise the guard does the destroying. I make `DepthGuard` a nested class of `TForm2`, forward-declared in the header, so it can reach the private `depth_`. When the count drops to zero it calls `LeaveEngineWork`, which destroys the window if `closing_` is set.

Once closed, `ProcessPendingMessages` should pump nothing more, so the run unwinds to the handler that started it. `OnNext` should also ignore clicks when `closing_` is set. A second `OnClose` returns early. The wake-up lambda gets a guard too, so work run from the queue counts as being on the stack. Re-queuing the close is the obvious alternative the code suggests, but it cannot work for a forced close, and it is the reason writes keep happening.

For concurrent runs, I add a run gate to the engine. The form answers it by locking the chosen practices through `LockPractices` with a zero timeout. That keeps the window responsive instead of blocking the UI thread. On failure it shows the error through the engine and refuses, and the engine then starts nothing and stays on its page. The locks are held in `locks_`. `LeaveEngineWork` clears them when the engine reports `Finished()` or `Stopped()`, so a finished run frees the installation even though the window stays open. `locks_` is declared before the engine, so members destroyed in reverse order release the locks last.

Separately, `Load` should have the engine confirm the stored payload's signature before the document is unpacked. If it is refused, `Load` releases the unpacking window, clears the busy cursor and returns false without opening a page. This needs `ReadInstallerStoredPayload` and `UnpackPayload` split apart in the payload code, which I still need to check.

Edge cases: a forced close, where `CanVeto` is false, now follows the same path as a normal one. Calling `Destroy` from a guard's destructor has to be fine, because the top-level window's destruction is probably deferred by the toolkit; I should confirm that. Leaving a pump with depth zero while the run is still going must not release the locks, hence the check on `Finished`/`Stopped`. The tests should cover these cases:
- A close issued, both forced and normal, from inside the run's first pump. The window must disappear, the ini files stay unchanged, and the lock can be acquired again.
- A lock held elsewhere. The warning text appears, the practice page stays, nothing is logged, and neither practice is written. After the lock is released, Next runs to the end and the lock is free again while the window remains.
- At the engine level, a refusing gate must be asked once with the chosen rows, with no page change and no log.